When deleting a month's or a day's bookings fails for a real reason, such as an error while removing the records, the status caption still reads "No Records Deleted for …". That reads as if there was simply nothing to delete, so the user can't tell a failure from an empty selection. A failure should say that the bookings could not be removed, for the month or for the given day. The "nothing there" cases should keep reading as nothing deleted.

Today frmMultiDelete::DeleteMonthBookings ends every failed path the same way. When the month file can't be opened it shows "Kestrane 6225" or "Kestrane 6226" and then finishes with DeletedStatus(0, …). After DeleteFromMonth it shows one of the 6115–6327 messages and finishes with DeletedStatus(outcome.deleted, …). So even the "An Error has occurred in trying to DELETE the records specified" box is followed by "No Records Deleted for JUNE 2016". I want two kinds of status. FileNotFound, PathNotFound and NothingFound still mean nothing was there, so they keep the zero-count DeletedStatus wording. Any other error gets a separate Maintenance status that reads "Could not remove the Bookings for …", with "the <day> of" inserted when a single day was chosen. I'm not folding this into DeletedStatus, because a count of zero can't tell the two cases apart.

In the test, SelectionsAreRefusedAndFailuresToldByTheirMessages should pin the prefix per case. The first two messages, probably the missing-file and nothing-found ones, should give "  [ No Records Deleted for ". The rest should give "  [ Could not remove ". The 6226 case should give exactly statusOf("Could not remove the Bookings for JUNE 2016"). The old negative check about "Records Deleted for" becomes redundant once the prefix is asserted directly.